When the device values go stale, most value displays in the main window are greyed out, but the values in the output and input status frames stay at full colour. That makes old readings look current. Those frames should grey out along with the rest, including frames that appear once remote outputs are shown.

TMainForm already has an FShade object that greys out stale device values, but the status frames are never handed to it. CreatePageFrames builds the frames and links the stats and outputs, and nothing passes the out-stat or input-stat controls to the shade. The frames each expose their device-value controls through DeviceValues, so I add a StatusValues method to TPageFrames. It gathers those controls from FStatus and FInputStats and skips null QPointers, because remote slots may not exist. I call FShade->Add with the result after linking in CreatePageFrames. I guard it with a check on FShade, since the shade may not exist yet.

ShowRemoteOutputs creates out-stat frames afterwards, so it also has to re-add. Whether Add tolerates controls it already holds, and whether it drops frames freed by FreeRemoteFrames, still needs a look in the shade code. A test should check that status values grey out when values go stale, both before and after remote outputs are shown.